The emulator's short-reply fault (short=N) cuts a transfer in half. On a 512-byte read, that still delivers the 128-byte header at the start, so a host that wrongly trusts GOOD status can pass undetected. The short reply should be small enough to miss that header.

Today Share returns count / 2 whenever powerFailing_ or shortening_ is set, so a mid-command power failure and a short reply reach the part with the same amount. CutShort in the bridge also keeps half of min(transferred, length). Half of a 512-byte read is 256 bytes, which covers a 128-byte header at the front. A host that ignores the residue still sees a valid-looking header, and the fault proves nothing. I want the short reply to keep an eighth, which is 64 bytes of a 512-byte read and so falls inside the header. Power failure keeps its halfway meaning. So I split the two cases instead of changing the shared divisor, and I give the eighth a named constant, kShortDivisor, that CutShort can use too.

The power-failure branch has to be checked first, so that when both flags are set the result stays count / 2 as before. The bridge's comment and the option help text must say "an eighth". A test should pin down that short=N on a 512-byte read reports 64 bytes transferred and leaves the host buffer untouched past that point. It should also check that powerloss still moves half.